The patch-route test file does not match the project's formatting style. Three spots run past the line width the rest of the code keeps to: the replacement markup string in the test that checks the replaced element is served whole, the two assertions that patch a list item with a tagged span and then a tagged item, and the loop header that walks the refusal codes and their statuses. This probably trips the formatting check and makes the file harder to read and diff. The file should be brought in line with the style while every test keeps exactly the same behaviour and expectations.

The tests themselves are fine. In TheReplacedElementIsServedWholeAndTheIdsChange, markup is built from two adjacent raw string literals. The first starts on the same line as the declaration, and that line is very long. In AListItemTakesItsTagOnItselfAndServesItOnASpan, each ASSERT_EQ puts a Patch call wrapping a Replace call with a raw literal on its first line, with 204 dangling below, and in the first one .Status as well. In RefusalsCarryTheirDocumentedStatus, the structured-binding loop has its whole initializer list of std::pair entries on the header line. These are the spots where the formatter would probably break differently from how they are written now, so the file drifts from the project style.

I want a pure reflow and no restructuring. I could pull the Patch results into named locals, or move the refusal table into a named array. That would shorten the lines too, but it changes the shape of the tests for no functional gain and adds names a reader has to follow. I could also fence these spots off from the formatter, but that leaves the style split. So I break after the `=` for markup and indent both literal pieces together. I open each ASSERT_EQ with a break after the parenthesis so the arguments sit on their own indented lines. I put the initializer list of the range-for on a continuation line under the colon.

Raw string literals are the edge case to watch. Nothing may be split or rewrapped inside R"(...)". Breaking there would change the markup and the expected spans, and the find calls on the served body would then compare against different text. Breaking only between the two adjacent literals keeps their concatenation byte-for-byte the same. The `&amp;`, `&nbsp;` and `&lt;` entities, the href query and the closing `</p>` stay exactly where they are. The pairs in the refusal table keep their order and values: 40002 and 40004 with 403L, 20113 with 404L, 20112 with 400L.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that needs its own look. For checking, the existing tests are the pin. They should pass unchanged: the replaced element comes back whole with new ids, a tag on an inner span is dropped while a tag on the item is served on a span, and each queued graphError maps to its documented status. Running the formatter over the file afterwards should produce no further edits.